Toolbar buttons reach their commands in two ways: document commands come from the button table, while the frame's own buttons (New, Open, Default Window Size) are probably matched by key somewhere else. Each button should run whatever command its table entry names, so a new button cannot end up doing nothing because its key was never matched.

Today each button in the `kButtons` table records an optional `DocCommand`, and `std::nullopt` means "the frame's own". Which frame command that is probably comes from comparing `sKey` somewhere in the click handling. `mButtons` pairs the key string with its `QAction`, so the frame keeps only the key, not the definition. I want the table to name the frame command too, as a `frmMain` member-function pointer. Then one dispatch routine either forwards the `DocCommand` to the active document window or calls the member function. A `std::function` or lambda per row would also work, but a plain member pointer keeps the table a simple static array.

For this, `ButtonDef` moves out of the anonymous namespace and is forward-declared in the header. `mButtons` then holds `const ButtonDef*`, which stays valid because it points into the static `kButtons` array. `ToolbarButton` and `TbToolBarButtonClick` still take a key, so they need a look to compare against `b->sKey` and route to the new routine. A row with no command and a null `frameCommand` must be a no-op, never a call through a null pointer. Tests should check three things: New, Open and DefaultWindow reach `MainFileNew`, `MainFileOpen` and `MainViewDefaultSize`; a document button forwards its `DocCommand`; an unknown key does nothing.